Windows-1252 text can't be turned into UTF-8 yet, so ANSI strings end up garbled when passed to anything that expects UTF-8. Every byte should be kept, including the unassigned ones. The description of the ANSI/OEM best-fit behaviour is also vague and should say what actually happens.

This header declares only conversions between Windows-1252 and code page 437: ansiToOem and oemToAnsi, for single bytes and for strings. Its comment promises best fit with "?" or "_" style replacements "as the tables say", which is vague. I'll reword it to state the real rules, which I still need to confirm against the tables. Accented capitals fall back to their base letter, box-drawing characters become "+", "-" or "|", and "?" is used only from ANSI to OEM. Control bytes pass through unchanged, and no printable character becomes a control byte.

For UTF-8 I'm adding one string function in the same namespace and exported the same way. Probably it uses a 256-entry table to code points. Bytes below 0x80 map to themselves and A0–FF map to U+00A0–U+00FF. The 80–9F range takes the Windows-1252 characters, and the unassigned 81, 8D, 8F, 90 and 9D become U+0081 and so on, so nothing is dropped or replaced. Tests should check ASCII, the euro sign at 0x80, é, those five holes, and an empty string.